The doubles pick list re-queries the Resultate table on every refresh, even inside a save or recompute batch. Stored doubles should be read once per batch and kept in step with writes. Otherwise the list shows stale rows after a double is saved, redrawn or deleted.

ErgebnisFenster::ZeigeDoppelPicklisteNeuAn opens its own SqlQuery on Resultate for every refresh. Shots already have a per-batch store, gespeicherteSchuesse, that TSFSchuetzen sets up in SpeichereMaske and resets on exit, so I am giving doubles the same pattern: a SchuetzenResultate held for the running batch, or a fresh one outside it. The pick list then reads its rows from that store. Once rows are held in memory, every write to Resultate has to keep the store honest. TSFStich::SpeichereDoppel knows exactly which row it wrote, so it can record it, plus the weapon-for-all case. Here in TSFWettkampf, SpeichereDoppel builds a list of statements and NachLoesen inserts a bare row. Mirroring them field by field is error-prone, so after each write I simply call vergiss() and let the next read go to the database.

Sorting and deleting in ErgebnisFenster move or drop doubles, so they forget the results alongside the shots. A test should save or re-draw a double inside a batch and check that the pick list then shows the new row, not a cached one.